The WarmFindReadsOnlyItsLeaf test counts page reads by overriding PAGEREAD on the memory index. Once tags can decode memory-index pages in place without copying, those loads would go uncounted. The test would then pass without proving that a warm find touches only its leaf. The counting must still see every page a load decodes.

Today the test's CountingMIX subclass overrides PAGEREAD. It bumps reads on each call, and it bumps interior_reads when the read succeeds, the size is CDXBLOKSIZE and bit 1 of the node attribute is clear. PAGELOAD in the CDX tag is about to stop copying pages out of a memory file. It will first ask the memory file for a view of the page in place and fall back to read_page only when that view is nil. Those views never reach PAGEREAD, so the counters would quietly drop to near zero and the test would lose its meaning.

I'll move the counting into a shared helper and call it from both PAGEREAD and an override of the new virtual page_view. page_view is const, so the override needs a const_cast to reach the counters. A failed read or a nil view still counts as a read but never as an interior read, which keeps the old behaviour for a failed PAGEREAD. The assertions on reads and interior_reads stay as they are, so a warm find must still show no interior reads.